Deciding how often to look at the screen's size currently sits in the window-event handling, apart from the class that actually follows the screen. That class should pace its own looks at the screen after each present. The behaviour must not change: still about once a second.

Today WindowEvents::OnPresent counts presents in presentsSinceScreenLook_. Once the count reaches PresentingRule::kRate it resets the counter and calls screen_->Follow(), which costs one round trip to the X server. When screen_ is null it returns early and does nothing. So the pacing of those looks lives in a class that only holds the follower. It also makes WindowEvents pull in <cstdint> and the presenting rule for the follower's sake. I want ScreenFollower to own the counter behind a new OnPresent, so that anything holding a follower gets the same pacing without copying it.

The check and the reset stay exactly as they are: increment, return while below kRate, then reset and call Follow(). WindowEvents::OnPresent becomes a one-line inline forward guarded by the null check. That lets <cstdint> and the presenting_rule include move into the follower's files. A test should pin down that Follow runs on every kRate-th present and not before, and that a window without a follower ignores presents.